When generic message, signal and conditional events are replaced by their specific kinds, message flows from or to other pools seem to count as ordinary flow. A message event that receives an order from another pool and then starts the work should stay a start event, and one that sends a message at the end should become an end event. Replacement should also keep what the author set on a connection, namely the default flag, the condition and an association's arrowhead direction, instead of losing it when connections are rebuilt. Both are needed so that loaded diagrams keep the meaning their authors gave them.

Connection now carries `is_default`, `condition` and `direction`, and gains `copy_details`. Its comment says replacement rebuilds connections from their seven constructor values. A rebuild that passes only those values probably drops the three new fields. The replacement step behind `_replace_elements` therefore needs to call `copy_details` on every connection it recreates, both those leading into the replaced shape and those leading out of it. I will pin this with a small graph A → M → B. The incoming flow has condition "x > 1", and the outgoing one is default with direction BOTH. After replacement, `a.connection_to` has to point at the new shape and still hold the condition, and the new shape's outgoing flow has to keep the default flag and the BOTH direction.

The kind decision probably looks at whether the event has incoming and outgoing connections, so a message flow from another pool makes a start event look intermediate. The fix is to count only flows whose other end lies in the same pool when choosing start, intermediate or end. Message flows still have to be copied onto the new shape. The test should check that `sender.connection_to[0]` now targets the replacement and that the new end event still points at the receiver in the other pool.

There are edge cases to cover. A message event fed only from outside and leading on in its pool becomes "Message" and is a new object. One that only sends outward after work becomes "MessageEnd". A signal fed from outside that leads to in-pool work becomes "Signal". A conditional event whose only connections cross pools has no in-pool flow to decide by, so it should stay untouched and remain the same pointer. It must not be forced into a kind or dropped.

I am choosing the pool boundary, and not the connection_type string, because message flows built with `connect` may not be marked "message" until later. Whether the lane-based rule matches how the "Other" lane is placed on the board still needs a look. The grid layout already treats black-box participant flows as outside any flow, so this rule keeps replacement consistent with that.